Turning, mirroring, cropping, resizing and changing the canvas size of an image should each become one step in the edit history that undo and redo handle. Undo must give back exactly the pixels of the image and of the original as they were before. Redo must give the same pixels as the first run, even if the draft resampling switch has changed since then. Lossy operations should not cost an extra full copy to record. When memory runs out during undo or redo, the step must fail and leave the image as it was.

The header has only the operation descriptor, a result enum and `PerformImageOperation`, with forward declarations of `TVxEditModel` and `IVxEditOwner`. On the model side the geometry calls are being reworked: `Replace` gets the backup's new block before it swaps anything in, and it can hand the old blocks out through a `TVxReplacedImages`. `Crop`, `SetCanvasSize` and a new `Resize` overload take that out-parameter, and `Resize` also takes an explicit draft flag. `AdoptBuffers` takes blocks back without copying them. That is the base the undo steps need, and this header is where I declare them.

There are two kinds of operation, and I give each its own state. Turns and mirrors can be reversed exactly, so storing pixels for them is wasted memory. That state keeps only the rotation code (1 to 4), and undo runs `Inverse` of it. Probably left and right turns pair up and each flip is its own inverse. Crop, resize and canvas size lose pixels, so undo needs the old blocks. Rather than cloning the image before the operation, `Keep` moves the replaced blocks into the model's history store as `TVxStoredPixels`. That storage is free because the operation has just released them. Redo runs the operation again through a virtual `RunAgain` and does not store the result, so only one set of pixels exists per step. For redo to be deterministic, the resize state records `Draft` from the first run along with width, height and `WithOriginal`. The crop state's Rect is the part of the crop rectangle inside the image. The other states' Rect is the image bounds before the operation.

Edge cases. When the original is left alone, `OriginalCopy` stays empty and undo must leave Original untouched. `IsComplete` is false without an image copy, so the history's push drops such a step instead of recording one that cannot be undone. `TryUndo` and `TryRedo` return false when a stored copy cannot be brought back or memory for the result is refused. Nothing may change in that case, which relies on `Replace` and `AdoptBuffers` consuming the blocks only on success. An unknown code makes `Run` fail without changing anything.

Still to do: the implementation file for these states, and `PerformImageOperation` building and pushing the right state after each operation. The forward declarations give way to includes of the command-state and history-store headers. Tests should check that undo followed by redo gives byte-identical image and original for each operation. They should also cover a crop rectangle that only partly overlaps the image, a redo after the draft switch has changed, and an empty original copy. Finally, a failed allocation during undo or redo should return false with the model unchanged.